The picture-loading tests build their GIF and JPEG fixtures from small structs that describe each file: screen size, image placement, interlacing and transparency for GIFs; size, input and encoded colour spaces, Adobe marker and sample for JPEGs. These helpers and their table fields are all called "spec", which suggests they specify expected behaviour when they only describe the shape of the file being written. The names should say what they hold, so a reader can tell the fixture's description from its expected result. Test behaviour must not change.

The test file has two fixture writers. WriteGif takes a directory, a name and a TGifSpec, then drives giflib's encoder: a screen descriptor from ScreenWidth and ScreenHeight, a comment, a graphics control block only when Transparent is not NO_TRANSPARENT_COLOR, an image descriptor from Left, Top, Width, Height and Interlaced, and the rows in interlaced pass order when asked. It adds a second 2 by 2 image when SecondImage is set. JpegBytes takes a TJpegSpec and runs libjpeg's compressor with the given width, height, input colour space, encoded colour space, Adobe marker flag and a per-pixel sample repeated across each row.

Both structs are called "spec", the parameters are `spec`, and the case tables in GifIsItsFirstImageAtItsOwnSize and JpegColourSpacesComeOutAsRgb hold a field named `Spec`. Next to an `Expected` field in the JPEG table, "spec" reads as if it specified what the loader should produce. What these structs actually hold is the geometry and encoding of the file on disk. I want a name for that: "shape". So TGifSpec becomes TGifShape, TJpegSpec becomes TJpegShape, the parameters become `shape`, and the table fields become `Shape`, keeping the repo's T-prefix style for structs.

I could leave the type names alone and rename only the variables, or only the table fields. But the confusion is in the type name itself, and a half rename leaves `spec` and `Shape` mixed in the same loop. One consistent rename across types, parameters, fields and uses is simpler to read. I also consider folding the two structs into one, but they describe unrelated formats with different fields, so I keep them separate.

Nothing here should change behaviour. Every use moves over mechanically: the screen descriptor call, the transparency check and the control block's TransparentColor, the image descriptor, the row-order loops with start and step, the line buffer sized from Width, the SecondImage branch, and on the JPEG side the image size, input_components from the sample size, in_color_space, jpeg_set_colorspace, write_Adobe_marker, and the row fill. The call to EGifPutImageDesc becomes slightly longer with `shape.` in place of `spec.`, so I wrap `nullptr` onto its own line to stay within the line length. Aggregate initialisation in the case tables depends on field order, not names, so entries like {"SameAsScreen", {6, 5, 0, 0, 6, 5}} stay as they are.

In the test bodies, the GIF loop binds `const TGifShape& s = c.Shape` and passes it to WriteGif. The JPEG loop calls JpegBytes(c.Shape) and checks the loaded size against QSize(c.Shape.Width, c.Shape.Height). I still need to search the rest of the project for any other use of the old struct names or of a `Spec` field on these tables, for instance a shared test header. If something else includes them, it would stop compiling rather than silently misbehave, so the build will flag any misses.

No new test is needed. The existing cases pin down the behaviour that must survive. The GIF cases check the first image at its own size, including the huge screen and interlaced rows, and the JPEG cases check each colour space comes out as RGB within a tolerance of 4 per channel. If they build and pass unchanged, the rename is complete and behaviour is the same.